When a toolbar is moved from a top or bottom edge to a side, or back, it keeps its old width and height. A former top bar docked to the left ends up as wide as the window instead of one bar thick. Changing a bar's edge should keep its thickness. Form tables should also be able to say which edge each toolbar keeps to, so that windows like Form5 no longer have to set it by hand after building.

Right now Toolbar::setAlign only stores the edge and reports a geometry change. The bar's own width and height stay as they were, so a row turned into a column takes its long side as its thickness. I want setAlign to compare the old edge with the new one. Going from a row to a column, it should move the bar to a square of its height. Going from a column to a row, it should use its width. Docking then stretches the other side. Same-kind changes, like Left to Right, keep the plain geometry notification. The docking test should pin this down: after format.setAlign(Align::Left), format should be 360 wide, and setting it to Bottom should bring it back to 360 high.

That new rule breaks the way BuildForm5 works today. It builds Toolbar2 and Toolbar3 with their column rects first and calls setAlign afterwards. Under the new rule, setAlign would treat each of them as a row and square it to its height, which is sideHeight, a side-long thickness. So the edge belongs in the table. ControlRow gets an optional align, and AddControl applies it before Move, so the rect from the table is the one that sticks. Toolbar2 and Toolbar3 name Left and Right in their rows. I drop the explicit Top for Toolbar1 because toolbars keep to the top unless told. The status bar panels stay in the form's code.